Text drawing on the canvas is slower than it should be. Each glyph's edge pixels are blended channel by channel, and opaque clipped ExtTextOut fills the text background a second time over a rectangle it has just filled. Text should render faster, pixel for pixel unchanged.

Today DrawText fills the text box with the brush colour whenever the brush is bsSolid. ExtTextOut calls it even after ETO_OPAQUE has filled the rectangle with that same colour. When ETO_CLIPPED is also set, every visible text pixel already lies on brush colour, so the second fill is wasted work. I'll give DrawText a Background flag and have ExtTextOut pass false only when the call is both opaque and clipped. Opaque alone can still draw outside the rectangle, so it keeps the fill.

Most edge pixels land on that background, so I'll precompute the 256 coverage blends of font colour over brush colour. Four thread_local tables, one per colour pair, are kept. Pixels over any other colour probably still need the general per-channel blend. The test must pin that table and general blends agree exactly, over several ink and ground colours, by comparing against a clear brush of a different colour.